The fuzz target for problem file lines cuts arbitrary bytes into lines, compares the cut with the byte-by-byte model, writes the lines out and reads them back. It never sends those lines through the set check, which the companion runs on every file it opens. Odd input, such as one huge sentence, long runs of blanks or broken double-byte text, could make the check fail or break its own bookkeeping, and nothing would catch it. The fuzzer should also check the lines it reads back as a problem set, and confirm the result is consistent.

The fuzzer's entry point builds the expected lines and cuts them the same way the tests' model does. It writes them with CR LF to a scratch file and reads them back into a list seeded with a stale entry. It then checks that the result equals the expected lines and stops there. The read-back list is exactly what the companion would hand to the set check, so it is the natural input. I will move it into a helper that builds the set with ProblemSetFromLines and runs CheckSet.

What can be checked without a second model of the rules? First, there is one checked entry per problem. Second, the findings are grouped. The findings not tied to any problem (problem == 0) come first. After them, each problem's firstFinding equals the running count, and its findingCount findings follow in order, so the counts must add up to findings.size(). Third, every finding returned by FindingsOf(i) carries that problem's number and a non-empty message. Fourth, a problem has an error exactly when one of its findings is the Rebuild rule, which ties HasError to the rebuild search. Finally, each answer order, once sorted, must equal the filled choices. That makes it a permutation, with no slot missing or repeated.

I am not modelling messages in detail. The message code now cuts quoted text to a limit and shows the tail of the rebuilt part. The compare form is built in place into one shared buffer. A boundary table is skipped for ASCII sentences. These are the spots where bad bytes could misbehave: splitting a lead byte at a cut, views into a buffer that reallocates, or an out-of-range substr on a short text. Running them under the sanitizers with random lines covers that. The non-empty message check would not catch an empty result from a bad decode, since each message also carries fixed text.

I will move the list into the helper, since it is not used afterwards. This needs the headers for algorithm, utility, vector and the publish headers. I will also extend the header comment to say the lines read are checked as a set.